The kit-pictures tests generate every picture again into a temporary directory before they run. That is slow, and it checks a separate copy rather than the pictures the release archive is built from. The decals test also writes into that shared directory. Nothing checks what the menus offer as texture variants. The tests should read the build's staged data tree. They should fail with a clear message if that tree is missing. They should also confirm that, from the archive, each bike gets three colour schemes, riding gear and helmets get four sets each, and wheels get three.

Today the `KitPictures` fixture builds its own data in `SetUpTestSuite`. It creates a `temp_dir`, points `XDG_DATA_HOME` at a home folder inside it, and calls `pictures_write` into a `kit/` subfolder. The result goes into a static `written` flag that every test's `SetUp` asserts. `file()` then resolves names under that temporary kit folder. So every run of this suite pays for generating the whole picture set. What it inspects is a fresh copy, not what was staged for packing. Generator determinism is better checked by generating twice and comparing, which I expect happens elsewhere. This suite only needs to look at one real output.

I'll point `file()` at `KV_BUILD_DIR "/datakit-staging/"` through `kit_file`. The static `dir`, `home` and `written` members and the suite setup and teardown all go away. `SetUp` then checks that the staged font sheet (`KIT_FONT_SHEET`) exists. If the tree was never built, every test stops with a message naming the build directory instead of failing obscurely in image reads. I considered keeping the generation as a fallback when the staging tree is absent. That would hide a broken build step and bring back the cost, so a hard failure is better. The build side probably has to keep producing the staging tree with pictures in it. Splitting `datakit_write_tree` into `datakit_write_tracks` followed by `pictures_write` suits that. It still needs a look to confirm the build target runs before the tests.

One test depended on the old fixture state. `TrackDecalsNameWrittenPictures` builds its decals path from `dir->path`. Once that member is gone, it needs its own `temp_dir` and its own `scoped_env` for `XDG_DATA_HOME`, so `decals_write` does not touch a real user data folder. The file name can simply be `decals` inside that directory, since each loop iteration gets a fresh temporary directory.

The new check concerns the menus. `texture_variants_build` fills a `choice_item` from the names found for a prefix. The test should run it against the release archive, not the staging folder. So it creates a game root with `make_game_root`, sets `KV_HOME` to it and `XDG_DATA_HOME` to a separate empty home. It calls `data_reset` so no cached lookups leak in from earlier tests. It then collects the names for each prefix. I need `config/texture_variants.h` for that.

The test should pin exact lists, not just counts, so order and naming are fixed too. Every bike prefix from `crf250-` through `yz250f_se-` should give `default`, `alt1`, `alt2`. `rider_body-` and `rider_head-` should give those plus `alt3`. `wheels-` should match the bike list. Each bike prefix's failure is tagged with the prefix so a missing scheme is easy to trace.

For cleanup, the test calls `texture_variants_release_all` and `data_reset` at the end. That keeps the variant lists and the data layer from carrying the test's `KV_HOME` into later tests once the scoped environment is restored. It is a plain `TEST` rather than part of the fixture, because it needs no staging tree.